There is no test that a file without write permission still opens for reading, and none that a file which cannot be created still fails to open. When the suite runs as the superuser, permission bits are ignored, so such a test would silently check nothing. The test helpers need a way to run code under ordinary permission rules.

The shared test header has helpers for reading and writing whole files and a fixture that gives each test fresh records and its own working directory. Nothing in it can drop privileges. Tests that depend on file permissions therefore mean nothing under root, because root may write any file, and CI containers often run as root. I'm adding `run_unprivileged`, which forks and runs the body in the child. If the effective uid is 0, the child first switches gid and then uid to 65534 ("nobody"), and it exits with 2 if either call fails. Otherwise it exits with 0 or 1 depending on `HasFailure()`. The parent waits and returns true only on a clean exit of 0.

I use fork rather than changing the uid in place, so the rest of the suite keeps its privileges. Failures in the child still print, but the parent only sees the exit status, so the test wraps the call in `EXPECT_TRUE`. Because "nobody" must reach the test directory, `open_to_all` sets its permissions to all. The new test should check that a read-only file reads its records, rejects sequential and direct writes with `IO_ERR_SYSTEM`, and is left unchanged. It should also check that opening a new file in a directory closed to writing gives `IO_ERR_OPEN`.